The word table inside TitleKeys in this benchmark source has columns that no longer line up. Some entries, such as "RESIDENT", "TWISTED" and "EDITION", push later cells out of place, so the table is hard to scan and it does not match what the project's formatter produces. I want the table realigned into even columns, eight words per row, with no change to the words, their order or the generated keys.

TitleKeys builds a static list of words, kWords, and draws from it with a std::mt19937 seeded with 12345 to produce benchmark keys. Its six rows of eight string literals are padded by hand for widths that no longer fit the longest entries. In the fourth row, "RESIDENT" shifts "EVIL" out of its column, and the rows holding "TWISTED" and "EDITION" are also misaligned. This probably came from entries being added or edited without reformatting, which is why the table does not match the formatter's output.

I only adjust whitespace, so each column is as wide as its longest word. That matches the formatter's aligned array-initializer style, and formatting will not fight the file again. I keep six rows of eight, so the shape and kWordCount, which comes from sizeof, stay the same. The order of the literals must not change, because the RNG indexes into them, and any reordering would quietly change the generated keys and make benchmark results incomparable. "METAL" appears twice, and I leave both copies because removing one would change the count. No test is needed, since behaviour is identical. The check is that the word sequence is unchanged and the formatter reports no difference on this file.